Two one-line definitions of the nothrow `operator new` and `operator new[]` replacements run past the project's line-length limit. They do not match the formatter's style, and a format check would flag them. Reformat them to fit, with no change in behaviour.

This file replaces the global allocation operators so a counter behind `AllocationCount` can track allocations. The throwing `operator new` throws `std::bad_alloc` on failure. The array form forwards to it. The two nothrow overloads each return `Allocate(size)` and are written on a single line. With the `[[gnu::noinline]]` attribute, the `std::nothrow_t` parameter and `noexcept`, those lines are too long for the formatter's column limit. The delete overloads and the array `operator new` are short and can stay on one line.

The fix is purely layout. I keep each signature on one line and move the `return Allocate(size);` body onto its own indented line with a closing brace, which is how the formatter would break them. I considered dropping the attribute or shortening the signature, but that could change inlining or overload resolution, so I rule it out. Other test sources are probably getting the same treatment, so the format check should pass for the whole tree. No new test is needed. The existing allocation-count tests should behave exactly as before.